Lines drawn over the terrain, such as contours or tracks, disappear in patches where they should be visible. This happens mostly in hollows and at the foot of slopes, and they flicker as the camera moves. Lines lying on the drawn surface should stay visible steadily from near and far views. A ridge should still hide what lies well below its crest.

Today a point counts as hidden when, after being lifted straight up by as many scene units as kHiddenLiftPixels pixels span at its distance, it still lies beyond the terrain drawn at its pixel by more than the kDepthMargin step of the depth buffer. kHiddenLiftPixels is 3. The level of detail drops vertices that move the picture by less than a pixel, and the simplified surface then sits above the true grid by a few pixels. That is worst in hollows and at the bottom of slopes. A three-pixel lift is not always enough to clear it, so points on the line test as occluded, and which ones do changes as the eye moves.

I could add a constant depth margin, but it would be too wide far away and too narrow near by, especially at grazing views. The pixel-scaled lift avoids that, so I keep the approach and double the lift to 6. I also rewrite the comment to explain why the drawn surface sits above the grid. The cost is that a ridge now hides only what lies more than six pixels below its crest. kDepthMargin stays as it is. A test should put a line in a hollow under a simplified mesh and check that it is visible from several distances. It should also check that a line clearly behind a ridge is still hidden.